The robot bark (robotBlaf) and the yelp (ow) sound thin or hollow when played through one speaker or summed to mono. Each is built as one voice and then copied to the right channel with a delay of a fraction of a millisecond. Summed, that delay combs the sound and cuts the voice. Both cues should come through whole in mono. The bark should keep a little stereo width where that costs nothing. The yelp can simply be the same on both sides.

Both functions build a single mono buffer `b`, run it through robotise and saturate, and copy it to left and right. They then insert 0.0005 s (bark) or 0.0004 s (yelp) of silence at the front of the right channel and trim it back to the left channel's length. A delay that short is a comb filter once the channels are summed. It notches out bands of a voice that is mostly a buzzy robotised tone, which explains the thinness on one speaker. In robotBlaf the breath noise is also mixed into `b` before the split, so it adds no width of its own.

The fix is to stop offsetting the voice. For the yelp I just drop the delay, so both channels are identical. For the bark I pull the breath out into a small helper that builds the high-passed, shaped noise from a seed. I mix a different seed into each side at the same 0.25 level as before, after robotise and saturate. The voice is then identical on both sides and only the breath decorrelates, which gives some width without combing the tone. I could decorrelate by filtering one side differently, but that would still colour the voice in mono. The other cues (punches, zap, steam) are probably moving the same way, with a shared body and per-side noise.

There are side effects. The breath no longer passes through robotise and saturate, so it will sound a little cleaner. It is still audible because it stays at 0.25. The two sides also stay the same length without any resizing. A test should check that both cues' channels are equal sample for sample for the yelp. For the bark, the channels should differ only after the breath begins at 0.13 s. The mono sum should carry no comb notches.